The direct Gaussian row routine for 8-bit single-channel images produces one destination row per call. Each source row is loaded again for every output row that reads it. Vertically adjacent output rows share all but one source row, so the same bytes are widened repeatedly. The routine should be able to produce two adjacent output rows in one call, with those shared loads done only once.

Today GaussDirectRow8uC1 takes 2 * radius + 1 row pointers and writes a single row. Its ColumnSums template widens each source row and forms the vertical sums. For radius 1 that is the 1 2 1 sum. For radius 2 it is the outer pair, the inner pair and the centre row. The results go into 16-bit buffers covering a chunk of kChunk columns. When the caller steps to the next output row, 2 * radius of those same source rows are widened again. I want one function that writes d0 and, if d1 is not null, also d1 from rows[1 ..]. That makes rows an array of six pointers. I'd rather do this than add a separate two-row entry point, because the single-row path becomes the N = 1 case of one template.

ColumnSums and GaussRows take N as a template parameter. They widen 2R + N rows once per 16-column step and store one set of sums per destination row. When N is 1, both sum pointers alias the same buffer. Callers of the old name still need a look and an update, and a caller with an odd number of rows still needs the d1 = null path. The width-below-32 rule stays: nothing is written and the function returns 0. Tests should check that both rows match two single-row calls for radius 1 and 2. They should cover widths that are not multiples of the chunk or of 32, and check that the null d1 case leaves memory untouched.